The program window's step grid has only "Copy listing" in its context menu. There is no way to bring a listing back in from the clipboard, and no way to write one to a file from there. The copied listing also has no header naming the program, and a trailing dash marks each step number.

Users want to paste a listing to replace the current program. A malformed paste must be refused with a message naming the bad line, and the program must be left untouched. Exporting from the grid is wanted as well.

Right now BuildStepGrid creates one anonymous "Copy listing" action that calls CopyListing, which puts Calc.ProgramWindow().Listing() on the clipboard. I want three actions in a fixed order: copy, "Paste listing" and "Export listing ...". I'll keep them as public members so tests can trigger paste directly. Export needs a file dialog, and that belongs to the window that asks for file names, so here I only create that action and leave the connection to the main window. Paste reads QGuiApplication::clipboard(), falling back to an empty string if it is null, and hands the text to Calc.PasteListing. The engine owns parsing and error reporting, which keeps the UI thin and lets the CLI import share the logic.

The copied listing changes format too. It gains a "# Oskel program: name" header and drops the dash after the step number, so the copy test should compare against Calc.ListingText() and check the new first lines. The paste test needs to pin down several things. A bad second line yields exactly the message "Cannot paste the listing. Line 2: no program step: ..." and leaves the step count unchanged. A good paste may omit step numbers, carry leading spaces and end in a # comment; it replaces the program with two steps, whose first row is "001-", "42 21 12", "f LBL B". Afterwards the shown program name is "(pasted)".